The score screen takes too long to show up. Before anything appears it waits for the gem preview tiles to be built, and on some systems it also waits on gamepad setup and window-manager round trips. The screen should show at once, and the gem preview should fill in right after. Leaving it idle must never hide that preview.

Right now openscorescreen builds the preview tiles with maketileset before the first frame is drawn, so the whole screen waits on them. I'll make openscorescreen free the tileset instead, and have scoreframe build the tiles after the first draw and clear drawnvalid. drawbackground then has to skip the preview loop while tileset is null. That is simpler than a separate flag or a background thread. The catch is restafter. It returns a rest interval whenever nothing is held, so the loop could sleep before redrawing with the new tiles. It has to return 0 while drawnvalid is false.

The header comment for restafter documents when it returns 0, so it has to mention this new case too: the next frame has more to show. A test should pin down three things. The first frame draws without tiles and without crashing. restafter reports 0 right after that frame. The second frame shows the preview.